The startup check that the run files are present spells out the scenery layout file and every model name by hand. The same names are repeated where the level and scenery load them, so the two lists can drift apart. The check should then miss a file, or demand one, that the game does not use. Each name should live in one place.

RequireRunFiles checks the shaders, the scenery layout file, the first level, the models and the floor skin before the game starts. It does this from literal strings: "Scenery.txt" and a ten-entry list of model names. Level::LoadMeshes and the Scenery constructor load the same files with their own copies of those literals. The duplication is the problem. Renaming or adding a model in the loaders would leave the check silently out of step.

I put the names on the classes that load them. Level gets one constant per piece model and a kPieceModels array. Scenery gets kLayoutFile and kModels. The check then loops over both arrays. A single combined list in this file would only move the duplication. Cube.x covers both the solid and the plain block, so it appears once in the piece list. The comment should say that the block is also the player's cube, because the old list named the cube as the player's.

Scenery's constructor indexes kModels by position, so the array order matters there. A test should confirm that the checked set still equals the ten files checked today and that a missing model is still reported.